The game always picks its language from the desktop locale, or from --lang for a single run. Players have no way to change it themselves. Options needs a language switch. Pressing it should change every caption right away, including the main menu. The choice should be remembered in Config.cfg so the next start uses it instead of the desktop's language. --lang should still override it for one run.

Today Config.cfg ends with the key codes. Its line count is 6 + 60 + 2 + 1 plus profiles plus 4 key lines, and LineLayoutAndPadding pins that exactly. TSettings has no language field, so nothing the player picks can survive a restart. I will store the language as one more line after the key codes, padded with percent signs to 5 characters. An older build stops reading before that line, so the file stays readable both ways. LoadConfig has to stop early when ReadProfilesAndKeys fails. It also needs to skip any extra key codes beyond MaxKeyCodes so the reader lands on the language line. Only a real language code is accepted there. An older file, an empty line, a bare pad, "EN" or a number all leave Language empty, which means the desktop's language.

The settings test needs two things. First, every layout count grows by one. Second, a new test checks that the last line is "en%%%", that it round-trips, and that each bad value loads back as empty while KeyCodes stays at its defaults. Outside this file, FormCreate applies the stored language only when no --lang was given. The Options button cycles through the installed languages, saves, and relabels at once. A flow test should show the Russian captions survive a restart under an English locale, and that --lang en still wins.